Two things about the Cholesky and Gauss-Jordan helpers need to change. First, when a Cholesky factorisation fails and the caller passes no message receiver, the text goes to a process-wide handler, or to standard error by default. That global, mutable receiver is awkward: library code should not write to the console on its own. Messages should go only to the receiver the caller passes, and nowhere otherwise. Second, the posterior draws can be nearly singular for legitimate reasons. They need a way to factor and invert such matrices, refusing a pivot only when it truly cannot be used. Analysis setup should keep today's thresholds.

Today `Chol` factors in place through `detail::CholFactorLower`, which stops at the first pivot sum below 1e-12 times `PivotScale` of the column's diagonal element. A NaN pivot also fails. On failure `Chol` counts the failure and formats the text. It then hands the text to `show` if one was passed; otherwise it uses the handler installed with `SetCholMessageHandler`, which is guarded by a mutex, or falls back to writing on standard error. `Mat_Inverse` uses the first pivot whose magnitude reaches 1e-10 times `PivotScale` of the column's largest magnitude, and stops silently otherwise. The sampling engine copies these rules. Its 2 x 2 `Inverse2` builds the same scaled thresholds, and when a draw's Cholesky pivot falls below the threshold, that draw is redone with the library operations.

The thresholds suit the setup of an analysis, where a tiny pivot means a degenerate design. For a Wishart draw they are wrong. A chi-square variate with one degree of freedom is now and then tiny, so the drawn matrix can be nearly singular. Its inverse is then a very large covariance, but a legitimate one, and 80-bit arithmetic forms it accurately. Refusing the pivot leaves a partial result that is not the draw at all.

I would not lower the constants, since setup still needs them. I would also not write separate "loose" copies of the functions, since the operations must stay the same in the same order. Instead I give `CholFactorLower`, `Chol` and `Mat_Inverse` a rule argument that defaults to the present threshold behaviour, so existing callers are unchanged. Under the looser rule, a Cholesky pivot sum is refused unless it is a positive finite number, and a Gauss-Jordan pivot is refused only when it is zero or not finite. NaN still fails under both rules. I write the Cholesky test as the negation of an acceptance condition, so a NaN sum compares false and is refused. `Is_Pos_Def` keeps the default rule. In the engine, `Inverse2` switches to a usable-pivot check and the Lambda factorisation follows the same rule. A draw that still cannot be factored, meaning a value that would reach the report and is not finite, stops the run rather than being redone.

For the messages, I remove `SetCholMessageHandler`, the mutex and the standard-error fallback, together with the iostream and mutex includes they needed. `Chol` then calls `show` only when it is non-empty. The desktop and command-line programs probably relied on the global handler, so they need a look: they should pass their receiver explicitly wherever they want the message shown.

Tests should pin several things down. A passed receiver gets exactly "Not pos def 1st : sum=  0.000 " for a 1 x 1 zero. With no receiver, nothing appears on stdout or stderr, and the matrix is still left as the failed factorisation leaves it: for {{1,1},{1,1}}, B(1,1) is 1 after the square root and B(2,2) is untouched at 1. Under the usable rule, a tiny positive pivot sum or Gauss-Jordan pivot must be accepted, while zero, negative, infinite and NaN Cholesky sums, and zero or non-finite Gauss-Jordan pivots, must still be refused. The existing threshold tests should pass unchanged.